The start page's recent-files list gives no sign when a file has been moved, deleted, or replaced by a folder. The user only learns this after trying to open it. The page needs a cheap way to ask the host which of a batch of paths still name real files, without reading their contents, so it can mark the missing ones ahead of time.

Today the host can only answer "does this file exist" by reading it through read_text or read_file_bytes. That is wasteful for a whole recent-files list, and it turns every absent path into an error string the page would have to parse. I want a plain yes/no helper in the files layer built on stat, plus a command that takes an array of paths and returns one boolean per entry. Stat follows links, so a symlink to a regular file counts as present while a dangling link does not. S_ISREG rules out directories and FIFOs. I'm avoiding a plain open because opening a FIFO could block. An empty path returns false at once. Any stat failure, such as ENOTDIR for a path under a regular file, is simply treated as absent, and the header comment says so. Non-string array entries report false and do not make the whole call fail.

The command needs a row in declare_commands that requires an Array "paths" argument and runs on main. It also needs an implementation that sits next to read_text and write_text. The test should pin down each of these cases: a real file, a link to it, a folder, a dangling link, a FIFO, a missing name, a path nested under a file, and the empty string.